In the share panel, the sideways row of share targets cannot be scrolled with a mouse when the drag starts on a target. A mouse press usually rests a moment before the pointer moves, so the target keeps the touch and the row stays put, and the drag may even share. A drag should scroll the row wherever it begins and share nothing. A plain click on a target should still share.

At present the sharing options view builds its row with a plain ui::ScrollView. When a press lands on a target button and is held briefly before moving, the button probably claims the touch before the scroll view has seen any movement. The band then does not scroll, and the release may count as a tap. A finger on a phone usually moves at once, so the problem mostly shows with a mouse. The home screen's tab row already needs the same behaviour, and SCBCustomScrollView is probably the project's scroll view that takes a touch back from a held control once a drag begins. I will build the options row with SCBCustomScrollView::create() instead of writing new cancellation logic in the panel, and change the header's member type and includes to match. I also mean to update the header comment so it describes the drag rule.

The test should press the Whatsapp target for about a third of a second, then drag 150 points to the left using the shared held-drag helper. It then checks that the content offset moves past 100 and that no sharing type is recorded. A later click on the same target must still open whatsapp://app and record "Whatsapp". That check matters because the drag handling must not stop taps from working.